The capture thread reads the sound card through its own saved copy of the DSP descriptor, kept beside the device that actually owns it. Two records of one descriptor can drift apart: if the device were ever handed off or closed while the thread still runs, the thread would go on polling and reading a number that no longer means that card. The capture should keep its device for as long as its thread may use it, and close it only once the thread lets go. Capture::Wait's deadline loop should be plainer, and comments elsewhere should say who owns what.

Today Capture::State holds both the SoundDevice and a plain int dsp_fd, copied from dsp_fd_ in the constructor. Loop polls and reads that copy, never the device. Nothing ties the copy to the device's lifetime, so the only thing keeping the loop valid is an unwritten rule about when the device may be moved out of State. I want that rule stated and the copy gone. Loop should call s->device.dsp_fd() for both the poll and the read, and State should carry a comment that device is moved out only once the thread has ended. I keep dsp_fd_ on Capture, still set from the device in the constructor, because the owner needs the number without touching State. Before relying on the rule, I still need to check every place that moves device out of State and confirm each one waits for the thread to end first. The comments in the other files move the same way: the capture keeps the device and closes it when it lets go, and it holds its own block buffer rather than the stream's block_buf. The thread helper's Started() probably loses its last caller here, so it can go.

Wait is hard to read. It works out now and until, then breaks on any of three conditions: the deadline is already past, the signal arrives, or the deadline has passed after waiting. I am folding this into one for-loop. It recomputes until as the smaller of end and overdue() and keeps going while that is later than the clock. Inside, it breaks only when the signal arrives. The time recheck after a timed-out wait now happens at the top of the next pass, so behaviour stays the same.

Tests should pin down three things. First, Wait returns at the caller's timeout, earlier when overdue() comes first, and at once when signalled or when timeout_ms is zero or negative. Second, with a device that hangs, stopping does not close the descriptor while the thread is still blocked in a call. Third, the device is closed once that call returns.